The sprite throughput benchmark answers only one question: how 2000 calls of SPRITE with one 32 × 32 picture compare with one glDrawArrays of the same quads, in wall time alone. With 2D drawing being reworked to batch its vertices, that is not enough. I want one run of bench_sprite_throughput to compare the runtime's commands with equivalent raw OpenGL for sprites of several sizes and counts, and also for single pixels, lines and a line of printed text. It should report per-primitive wall time and main-thread CPU time, with figures stable enough to trust when comparing builds.

Today the file starts the runtime once, writes a 32 × 32 BMP with a keyed corner and loads it into slot 1. It then has three benchmarks: 2000 SPRITE calls followed by glFinish, the same quads as one textured glDrawArrays, and a ratio benchmark that times both in each iteration with steady_clock. The numbers cover one picture size and one count. They measure wall time only, so with llvmpipe the rasteriser threads and the main thread's own work are mixed together. Pixels, lines and text are not measured at all.

The rework that batches 2D vertices is what makes this matter. DrawLine and friends no longer go through glBegin/glEnd with a scoped colour and projection shift. They append coloured vertices under a key that carries mode, texturing and the 0.375 pixel shift. A fair raw side therefore has to draw in the same state: per-vertex colour arrays, the same shifted projection for points and lines, and texture coordinates only when textured. I'll keep the raw geometry as separate position, texture coordinate and colour arrays, drawn with one glDrawArrays after selecting the texture through SetTexture3D. That way the comparison really is against arrays of the same primitives. For DRAWLINE the raw side draws the lines and then their end pixels as points, because a line leaves out its last pixel. The runtime now sets that pixel another way, so the raw side only has to match what ends up on screen.

For the measurement itself I'd rather not lean on Google Benchmark's own timing loop. The two sides would run at different moments, and drift from clocks, caches and the X server would land unevenly on them. I'll run each case for exactly one benchmark iteration. Inside it I draw a few warm-up frames of each side, then eleven repetitions that alternate which side goes first. A frame is the N commands plus glFinish. For each repetition I record wall time from CLOCK_MONOTONIC and main-thread CPU from CLOCK_THREAD_CPUTIME_ID, both divided by frames × primitives. Min and median are reported through counters, because medians resist outliers better than means. The ratios are raw over command for wall time and command over raw for CPU, so a throughput ratio of 1 means just as fast.

Sizing needs care. Each side should draw about 20000 primitives per repetition, but with 10000 sprites a frame that would be only two frames, so I take at least 3. Sprites run over sizes 8, 32 and 128 at counts 100, 1000 and 10000. Each size loads into the slot of the same number. Positions wrap modulo the window minus the picture size so nothing is clipped. The BMP writer has to handle any size now. Rows are padded to four bytes, and the gradient uses x × 255 / size rather than x × 8, which would overflow past 32. A 256 × 256 picture loaded into the first font slot serves as a 16 × 8 grid of 16 × 32 glyph cells for PRINT. Its raw glyph quads should probably match the font layout PRINT uses, which I still need to check against the text code.

PRINT is reported per line of 40 characters, 100 lines a frame. Pixels and lines use 1000 primitives with colours hashed from the index. The colour is decoded the same way on both sides, red in the low byte. After each case I clear the colour buffer so the next one starts from a clean frame.

There is no pass/fail here. What the run must pin down is that both sides draw identical content per case and that the counters are per primitive. It should make visible whether batching brings the command path's throughput and main-thread CPU close to raw arrays.